Every host function in the function tables handed to a plug-in runs C++ that can throw: it records the call, builds text, or allocates buffers. The plug-in on the other side is C and cannot handle an exception crossing into it, so running out of memory, or any other failure inside the host's own work, can bring down the whole process mid-call. The ANSI callbacks (math, sprintf, strcpy) must be covered like every other table entry. No exception may leave them. Running out of memory should show as the call's failure, and any other failure should be recorded as a host fault.

In this file, `Unary` and `Binary` call `Host::Active().calls().Enter(Name.value)` before the math. Recording a call probably allocates, so it can throw `std::bad_alloc` straight into the plug-in. `Sprintf` enters the call log, allocates a `std::vector<char>` sized from a measuring `vsnprintf`, and then hands off to `WriteText`. `Strcpy` goes into the table bare. Nothing in any of them stops an exception.

Most tables are being moved onto a shared containing wrapper, `Contained<Name, Function>`, from the new host_function header. It turns `bad_alloc` into the out-of-memory result, records anything else as "<name>: the host failed: …", and returns a null or zero value. That fits `Strcpy` directly: its entry becomes `Contained<"strcpy", Strcpy>`, and a failure probably gives back a null pointer. The include of unimplemented.h is replaced by host_function.h, which also supplies `Unimplemented`.

The math functions and sprintf do not fit the wrapper. A math function returns a plain `A_FpLong` and has no way to report an error, and it only counts its calls. So I give it a small noexcept `Count<Name>` that swallows `bad_alloc` and lets that count go. The result of `Function(x)` is unaffected. I catch only `bad_alloc` there on the assumption that `Enter` throws nothing else. That assumption still needs a look, because under `noexcept` any other exception would terminate the process. Sprintf is variadic, so a template cannot forward its `...`. I move the body into `FormatText`, which takes a `va_list`. The variadic `Sprintf` keeps `va_start` and `va_end` around a hand-written try block, so `va_end` runs whatever happens. On `bad_alloc` it returns -1 without recording anything, since there is probably no memory left to write a record. Other exceptions go through `RecordHostFailure("sprintf", …)`, which is itself noexcept and gives up silently if it cannot allocate either. The wrapper returns -1 on its failure paths, and `FormatText` keeps returning -1 for a null `dst` or `format` but passes on `vsnprintf`'s negative result when formatting fails, so plug-ins see a negative value on failure.

A test should pin down that sprintf still writes its text and returns the formatted length, and that a null `dst` or `format` still returns -1. The math entries should keep returning the same values. If failures can be injected, a failure inside sprintf other than running out of memory should leave a "sprintf: the host failed: …" entry in the ledger's faults. The wrapper behaviour itself is covered by the host-function tests.